When the service receives a stop signal, the process ends right away. Settings, event log or device serial writes still queued in the background can be lost or cut short. A stop should let pending files finish writing before the program exits, so nothing queued is dropped.

Today main builds the QGuiApplication, sets up the GUI manager and the Watchdog, and then runs app.exec(). Nothing in it reacts to a termination signal, so the default action ends the process. That can happen while the background writers behind the config, the events file and the device id file still hold queued content. Those writers now expose whenWritten and waitForFiles, so there is a way to wait for them. I want the signal turned into an ordinary event on the loop. I create a StopSignals object right after the application exists, so a signal from that point on is caught and handed to the loop. I connect its received signal to a lambda that calls watchdog.stopping() and then manager.stop(name).

I tell the watchdog first so it probably does not treat a slow shutdown as a hang. The actual flushing and the call to quit belong in manager.stop, and that still needs a look. A signal that arrives before the connection exists is caught but not acted on until the connection is made, and that gap is probably acceptable. A test should send a stop signal while a write is queued and check that the file holds the new content when the process exits.